When the thread list cannot be fetched because the board does not answer, the reader today only gets a "not renewed" notice and whatever list was last kept. The reader should instead be offered the threads already saved locally, so they can still read something offline.

Today cmdList_Click runs ShowThreadList inside TryStep. On a FetchFailure it reports the trouble text through say_not_renewed and rethrows. The next step then shows the unsaved list or the file as before, with no memory of why the fetch failed. I want that second step to know the cause. If the failure has one, it should first try OfferSavedThreads with that cause. When that reports success, the step returns before the usual list display.

I keep the cause in a member, list_trouble_. The failure is rethrown and swallowed by TryStep, so a member is the simplest way to carry it into the next step. I clear it in each click before the fetch so an earlier failure cannot leak into a later, successful fetch. A user cancel (FetchTrouble::Cancelled) is not the board failing, so it must not replace the list with saved threads. Other Failure kinds leave the cause empty and keep today's behaviour. OfferSavedThreads returns false when the store knows no threads, and the normal path then continues.

Tests should pin down several cases. A timeout or refusal with saved threads shows them. A cancel does not. An empty store falls through to the old display. A failure followed by a good fetch shows the fresh list.